Tests and the marker catalogue spell JPEG marker codes as raw hex bytes such as 0xD8, 0xFE and 0xD9. Only trailing comments say which marker each byte means. The code should use shared, named marker codes, so readers don't have to decode bytes and the catalogue and tests can't drift apart.

The shrinking-file test here builds its JPEG through JpegBuilder with bare literals. Marker(0xD8) opens the file, Segment(0xFE, …) appears twice with 65533-byte payloads, and Marker(0xD9) closes it. The comments next to them ("FF D8 SOI", "COM length 65535") are the only place the meaning shows. MarkerName in the catalogue switches on the same literals. Other test files are moving to the marker:: names at the same time, so this file should match them: kSoi, kCom and kEoi. I'll keep the trailing comments, because they still record the exact bytes and lengths on the wire.

The byte stream written to big.jpg must stay identical, since the test depends on the file being cut partway through the walk. The payload sizes and everything after Build() stay as they are. This file now uses marker::, so it needs the header that defines that namespace. It probably arrives through an existing include, but I still need to check. The test itself should still end with error 62, and it should keep checking that.